The test sources, and a few engine files, are formatted by hand in mixed styles. Some short member functions sit on one line and others are braced across several. Closing-namespace comments have a single space before them. Long calls wrap near 100 columns in some places and run longer in others, and include order varies from file to file. Any later pass of the project formatter therefore produces unrelated churn alongside real edits. I want the whole tree brought in line with one consistent formatter style, with no change in behaviour, so that future reviews show only meaningful edits.

Right now this shader test file mixes several styles. `SetUp` in the `Shaders` fixture and the `WorkingDirectory` destructor are one-line bodies. The anonymous namespace closes with `} // namespace` and a single space. The `kBuiltInFiles` table wraps over three short lines. The `EXPECT_EQ` on link status spills its `<< kBuiltInFiles[i]` onto a second line. The includes are strictly alphabetical, so `engine/shader/Shader.h` sits between the core headers and `ShaderManager.h`. The other test files and `CStaticText::print` have the same kind of drift, so this is a tree-wide cleanup rather than a one-file fix.

I would rather run the formatter over everything once than hand-edit these spots, because hand edits drift again. The style I am applying has these rules. Lines run up to about 120 columns. Function bodies always get their own braced lines, even when short. Trailing comments get two spaces before them. Some lists that do not fit on one line are laid out one element per line, which is why the TGA header bytes and the font failure cases each expand, while the `kBuiltInFiles` table is packed into aligned columns instead. The header that matches the source file goes first. That is probably why `Shader.h` moves to the top of the includes here. It has the side benefit of showing whether that header compiles on its own.

The risk is anything that is not purely whitespace or ordering. I need to confirm that no token changes, only layout. I also need to check whether any other header in the tree relied on being included after another one, since the reordering could expose a missing include. Aligned trailing comments in the font test shift columns, but their text stays the same.

No new test logic is needed. The existing shader, font, GUI and TGA suites should build and pass exactly as before. I should also confirm that a second formatter run in check mode leaves the tree untouched, so the style holds.